The message recorded when the program ends on a signal is built by mixing C strings with the `c_str()` of a temporary, which is hard to read and easy to break later. The code should be simpler while producing exactly the same message for every signal.

In `SignalBeenden`, the signal name is chosen as a `const char*`: "SIGTERM", "SIGINT", "SIGHUP", or an empty string for any other signal. The concatenation then tests `*name` and falls back to `std::to_string(signal).c_str()`. This works because the temporary string lives until the end of the full expression. However, it depends on that lifetime rule and on an empty-string sentinel. Anyone who moves the fallback into its own statement would be left with a dangling pointer.

I will make `name` a `std::string` and put `std::to_string(signal)` directly in the last branch of the conditional. The empty-string test then goes away, and the concatenation becomes plain string appends ending with `W(...)`, which already joined onto a `std::string` before. The output must not change: the three known signals keep their names and any other signal shows its number. A test should raise SIGTERM and one unlisted signal, then check the exact text pushed into `signalMeldungen_`.